The stitch-alignment tests are split into many tiny cases that each check one small side of the same behaviour. Identical and nearly identical shots sit in two separate tests, and so do signatures that are too short and images without a size. This makes the suite longer and noisier to read and keep up to date, across the wider test suite as well. I want closely related checks folded together so each test describes one behaviour. Every assertion in this file that guards real behaviour must stay.

Right now the alignment tests include IdenticalShotsAddNothingButKeepTheMinimumBand and NearlyIdenticalShotsAddNothingEvenWithABadAlignment. Both ask the same question: when the lower shot brings nothing new, does VerticalAlignment::analyze report hasNoNewContent? One uses a pair of uniform 96×80 signatures and expects the exact StitchAnalysis { 376, 360, 40, 0, 24, true }. The other adds a single bright row at row 70 and expects hasNoNewContent with a score below 1.6. In the same way, SignaturesShorterThanTheMinimumAreNotCompared and ImagesWithoutSizeHaveNoAnalysis both check that no analysis comes out when an input cannot be compared. Keeping these as four tests spreads two ideas thin.

I'll merge each pair into one test and rename it so the name still says both things: IdenticalOrNearlyIdenticalShotsAddNothingButKeepTheMinimumBand and SignaturesShorterThanTheMinimumAndImagesWithoutSizeAreNotCompared. The comments stay as they are. The one about the bright row and the 1.6 threshold still explains the second half, so a reader can see where one scenario ends and the next begins. In the first merged test, the nearly identical analysis is declared in the same scope as `analysis`, so it needs a new name; `nearly` reads well next to the assertions. The second merged test has no such clash: the QImage, the Image and the rest of the old body simply follow the two short-signature EXPECT_FALSE lines.

I considered parameterising these cases, but the two scenarios in the first pair make different kinds of assertion, an exact struct equality against property checks. A plain sequential test is clearer. The point is that no assertion in this file is dropped: the same expectations must hold, only grouped differently. Next to this, I'm thinning the composition, exact-overlap and signature tests in the same spirit. The page-down round trip on the exact-overlap side should stay covered by the stitching tests, so I still need to confirm they really exercise it.